The fast one-pass coder for student lines only works on a run of sixteen answers that are each exactly one byte. If any answer in the run is empty, or the line has fewer than sixteen answers left, the whole line goes to the slower general way. Real answer files often contain skipped questions and short last groups, so many lines lose the fast path. These runs should be coded in the fast pass as well, with output identical to the general way. In particular, an empty answer against an empty key entry must count as keyed.

Today code_sixteen loads the 32 bytes at the start of a group and checks for the pattern "x,x,...,x,": commas at the odd offsets and none at the even ones. It also checks that no even byte is below lowest_answer. Only then does it compute the sixteen codes with vector arithmetic. On any mismatch it returns false and writes nothing. So one skipped question, two commas in a row, makes the group fail, and so does any count other than sixteen. The rest of the fast pass is wasted on such lines even though every answer in them is still at most one byte.

I want the finder to accept `count` answers from 1 to 16, each at most one byte, some of them empty. It should report the answer bytes and how many bytes of the line they take, so the caller knows where to continue. An empty answer needs one byte to stand for it. The comma works, since a comma can never be inside an answer. The key bytes must use the same reading: an empty key entry becomes the comma byte, which makes an empty answer against an empty key keyed. A key entry that is itself a lone comma must not match, so take_key_bytes maps it, like any entry that is not one byte, to 'a'. Since answers are read upper-cased, 'a' never matches. The code for an unkeyed empty answer becomes '-'. I want that in both the scalar byte table and the vector code path, and it should be checked against what the general way writes for an empty answer.

Finding answers one byte at a time with a bit scan over the comma mask is simple, but it is a loop per answer, and that is the cost the fast path exists to avoid. Where there are few empty answers, there is a closed form. Answer j stands at byte 2j − c, where c is the number of empty answers before it. So I can start from the even bytes and, after each empty answer, blend in the bytes one place further back, taken from the even or odd lanes shifted up. I unroll this for up to six empty answers. If there may be more than six before the last answer starts, I fall back to the byte-at-a-time gather. Plain sixteen-answer groups keep their own direct check first, so the common case costs no more than before.

Both paths end in one validation. The last comma must lie within the 32 bytes and really be a comma. Before it, no two non-comma bytes may be adjacent, because that would be an answer longer than a byte. The lowest_answer test applies only to the lanes of the `count` answers, since the bytes past them belong to later fields and may be anything. In the gather, the mask bits above bit 31 are set so that every answer gets a start. A start out there then fails the last-comma test instead of running off the end.

Callers need a look. Every use of code_sixteen has to move to the new finder plus short_answer_codes. Each caller must advance by the returned size and not by 32, and must use only the first `count` codes. take_key_bytes has to fill its key bytes with the empty-entry reading. The fast pass's rules for which bytes stop it also shift, and they need to agree with the blank and control-byte checks elsewhere.

Tests should compare the fast pass with the general way on these cases: empty answers at the start, middle and end of a group; exactly six and then seven or more empty answers, so both paths run; counts below sixteen; a two-byte answer, which must be rejected; a low byte past `count`, which must be ignored; and empty or lone-comma key entries against empty answers.